Two board benchmarks each carry their own copy of the steps for opening and closing the attendance board, and the copies have drifted apart. One step sequence should be shared, so every board benchmark measures opening and closing the same way.

Right now this benchmark defines its own openBoard and closeBoard inside its anonymous namespace. openBoard shows board::Attendance through program.forms(), passes the result to DoNotOptimize, and processes events for the first paint. closeBoard unloads the found board, sends posted DeferredDelete events, and processes events. The scaled-screen benchmark has nearly the same pair. Its openBoard differs slightly: it returns the board pointer and calls DoNotOptimize after the paint. With two copies, a fix to the teardown, such as how deferred deletes are flushed, could reach one file and miss the other.

I'll put both helpers in a shared bench_support header next to FullClass. Each file then includes it and pulls the helpers in with using-declarations, just as it already does for FullClass. The shared openBoard should return the board pointer so the scaled benchmark keeps what it relies on. This file can ignore the return value. I still need to check that the shared version keeps the DoNotOptimize call and the event processing for the first paint, so the timings mean the same thing as before. I also need to confirm that each file's now-unused includes still build.